When an app's copy on the drive is reached through a link that leads onto a second drive, the restore must refuse. This happens when someone moves a large folder, such as Applications/Utilities, to another disk and links it back. The copy over there may be another Mac's only one, and the drive's flush and read-back do not reach that file system. The restore should fail with the "Invalid migration record" refusal (code 407) that names the linked path. It must leave the Mac, the ledger and the second drive untouched. Today only the offload steps are pinned against such detours.

The detour tests run through one parameterised case type, `DetourCase`, which has a name, a detour, a step and a message. `refuseACopyLedOffTheDrive` builds the drive and its app, runs the earlier steps with `prepareEarlierRun`, and then sets up the detour. For `Detour::secondDrive` it mounts a tmpfs at `other` and turns the drive's Utilities folder into a link into it. The step then runs, and the test always expects code 208 with the message "Target 'Drive' cannot be used: " followed by the reason. The cases cover the offload and reoffload, but none covers a restore whose drive copy sits behind such a link.

The restore is the risky step here. It reads the drive copy and then removes it from the drive. If the record's path leads through a link onto another volume, the restore would read, and then remove, something on a disk the drive never proved. That may be another Mac's only copy. So the refusal belongs to the record: "Invalid migration record for 'Foo': the drive copy ... lies on another file system than '{drive}'...". It uses code 407, not the 208 refusal of an unusable target.

I want this as one more row in the existing suite, not a new fixture, because the sandbox, the mount and the after-checks are all the same. The case type gets an `int code` that defaults to 208, so every existing row keeps its meaning. The expected text then depends on that code: for a 208 it is still what follows the "Target 'Drive' cannot be used: " prefix, and otherwise it is the whole message. The comment on `message` should say so.

Order matters for this row. If the earlier run is prepared before the link goes in, the offloaded copy sits in the drive's own Utilities folder, and that folder is then replaced by the link. The restore would then not face a copy on the other drive at all. So for the second-drive restore, I skip the early `prepareEarlierRun`. Instead I call it after the link exists, so the offload's copy lands on `other` through the link, as it would if the folder was moved after the offload. This is also why the check that `other`'s Utilities stays empty, and the check that the drive cannot be chosen as a folder, only hold for the non-restore steps. Here the copy rightly lies there.

On the production side, the restore probably needs a place check on the resolved drive path. The record rule gains `checkDrivePlace`, which judges from the path text alone whether a resolved path lies in a drive's "Applications" or "Application Support" folder below the volumes root. The restore also needs the same file-system comparison the offloads use. Which of these fires first on a tmpfs outside the volumes root still needs a look. The message this row pins is the file-system one, so the restore's checks must reach that reason for this layout, and it must come out through the record refusal with code 407.

The test should pin the code and the exact full message. It should also pin that the Mac is unchanged, that no copy was left in the Mac's moved folder, that the ledger records are as before, and that no drive ledger was written on `other`. As a new guard for every row, I take a digest of `other`'s Applications tree before the run and compare it after. For the restore row, that is the check that the other drive's copy was neither read into place nor removed.